The math header declares Mat4::RotationAxis and Mat4::Inverse, and the geometry and message-box code carries helpers such as AddPositionY3D, GetLocalMatrix, SetAlign and SetSizePixels that nothing appears to need. This dead surface should go, so the library's API reflects what is actually used.

Mat4 currently declares RotationAxis, which normalises the axis, returns identity for a zero-length axis and builds the rotation terms. It also declares Inverse, a Gauss-Jordan inversion with partial pivoting that returns identity when a pivot is zero. The geometry base class has an AddPositionY3D and a GetLocalMatrix that runs UpdateMatrix when the object is dirty, and the message box has SetAlign and SetSizePixels. None of these look called, and code that is never exercised costs upkeep. Inverse is also a trap: a singular matrix quietly comes back as identity.

I want to delete the declarations and definitions together rather than leave stubs or deprecate them, so no link errors are left hanging. Before that I still need to search the whole project, scripts and any bindings too, for remaining callers. GetWorldMatrix, the other rotations and the X/Z position adders stay. The test is simply that everything builds and the existing math and geometry tests pass unchanged.